The database error codes that the base maintenance sheet maps and checks are scattered as bare numbers such as 233, 2601, -3, -195, -196 and 3607. The mapping in systemCode and the checks in dw_1_dberror have to stay in agreement, and nothing ties them together. I want each code named once, with its meaning documented, so the two places cannot drift apart. The grid view header has also moved to a new include path, and every file that includes it needs updating.

Today systemCode turns a grid::DbError kind into a number. MissingValue gives 233, DuplicateKey gives 2601 and RowChanged gives -3, and Other falls through to the error's own code. dw_1_dberror then compares sqldbcode against those same literals, plus the other client's numbers -195 and -196, and skips the message box for 3607. Because the numbers are typed twice, changing one site silently breaks the message selection. I'll put named constants in a dbcode namespace in the sheet's header, next to the class that uses them, with a short comment on what each means. Both sites will refer to those names. I'm choosing this over an enum because dw_1_dberror receives a plain long that can also hold the database's own numbers. The values must not change.

The same edit swaps the GridView include from platform/grid to platform/gridview, and GridModel and GridBand follow in the tests. Every includer has to move too, and the build will catch any I miss. I'll also drop the unused s_dxxy placeholder and the i_d member. Before I do, I need to check whether any descendant still touches i_d, or the dropped members i_p1h, i_lsn, i_co and i_or. A test should pin down that each kind maps to the expected number and that dw_1_dberror still prefixes the right text.